The compiler gives no account of how it read a source file: which fields it took as record keys, numbers or text, which it treated as comments, section headers or preamble before "[generale]", and which it passed over. Tools that display or check scenario sources need that map, including what a scan past the compile's stop reads beyond it. Keeping the map should be optional.

Today source_cursor reads each field through read_field and read_int32, and notes the value for its own diagnostics. It records nothing about where a field sat or what role it played. The cursor already has the information the map needs. mark_record knows where a key starts, name_record knows its kind, in_record_ tells record fields from loose ones, and the values read so far say whether a record was complete. So I am making the cursor build the map as it reads, into a map held on the context. It does this only when the options ask for it, and the pointer stays null otherwise, so ordinary compiles don't pay for it. I am not reconstructing the map afterwards from the origins.

The roles are settled in stages. Each read field goes in as passed over, or as number or text inside a record, or as comment or header by its text. Once a keyword's values are read, the key's entry becomes a key and a record goes in. On finding "[generale]", everything earlier in the file turns into preamble. An empty key has no entry, so key_field_ must point past the end so that nothing gets remarked. The width of a number is its run of characters up to a space, tab or comma. Text uses riga's length, and empty fields are dropped. Callers in the record loop and the header search need the new hooks. Tests should pin roles, lengths, incomplete records, and that scan fields join only beyond the compile's extent.